The dynamic shaper handles every sample on its own, even once the amount has settled and stays constant for the rest of the block. The per-sample shape branches on the sample's sign, on whether it falls in the window, and on which part of the waveform it hits, so that stretch does not vectorise and costs more than it should. Settled stretches should run two frames at a time while the output stays bit-for-bit what the per-sample shape gives, in every waveform, mode, polarity and inversion. This includes signed zeros, out-of-range input and NaN.

Right now `DynShaper::ProcessBlock` passes only the `frame` lambda to `RunRampedAmount`. That lambda shapes `io.left[i]` and `io.right[i]` with the scalar `Shape::operator()`, using the current amount `c`. After the smoothing settles, the glide helper still calls `frame(i, v)` once per frame. It runs in a loop the compiler is supposed to unroll and vectorise, but the scalar shape branches on its input. It takes the sign, checks the window against `e - h` and `e + h`, and splits each waveform at 0.5. None of that turns into SIMD on its own.

The glide helper now takes a second callable, `stretch(from, count, v)`. It receives the whole settled rest at once, and the old one-argument form simply wraps a frame loop. `RunRampedAmount` probably forwards to `RunGlided`, so I need to check that it grows the matching overload and passes the stretch through. In `ProcessBlock` I give it a stretch that walks each channel two samples at a time with `Load` and `Store`. It applies the pre-gain with `ClampUnit` and finishes any odd sample with the scalar path.

For the shape itself I write a `Pair` overload of `Shape::operator()` that does no branching on the samples. The magnitude comes from clearing the sign bit. The sign is a `Select` between -1 and 1 on `x < 0`, so -0.0 gets +1, just as a plain comparison gives. The window test becomes a mask, and outside it `f` is forced to 0, where every bump is 0 anyway. Each waveform's split at 0.5 becomes a `Select` as well, and the square wave becomes a masked 1.0. Inversion flips the sign bit, and polarity ends as a `Select` that returns `x` untouched on the half it leaves alone. Branching on `waveform`, `mode`, `invert` and `polarity` is fine because those are per block, not per sample. I need a per-lane `Select` helper in the pair header for this.

The point is exact equality, so I keep the scalar order of operations. `b` is scaled by 0.777 and then by `a`. The saturating modes use `min(4a·b, 1)`. The pre-gain forms `5.0 * c` first and then multiplies, matching `ClampUnit(5.0 * c * x)`. The sine bump has to go through a pair `SinPi` on the folded argument and come out identical to the scalar sine. That is worth checking in `Sine.h`.

The pair path divides by `width` and assumes `a` is nonzero. When `shape.width == 0.0` or `c == 0.0`, the stretch falls back to calling `frame` per sample, which keeps those cases exactly as they are. NaN needs thought too. Every comparison is false, so the window mask zeroes `f` and `b`, but `m` stays NaN, and so does `y`. The polarity selects pick `y` on false, so NaN still comes out. Input beyond ±1 simply lands outside the window.

The test should go through every waveform (0–2), mode (0–3), polarity (0–2) and inversion. It first warms the shaper until `smoothedAmount` stops moving and asserts that it stayed put. Then it feeds a block of edge values (±0, ±1, beyond full scale, NaN) plus a dense sweep across and past the window. The right channel holds a mirrored, negated copy so both lanes and both signs get exercised. With an odd count the scalar tail runs too. Every output must `ASSERT_EQ` the result of `ShapeSample` on the pre-gained input, treating NaN as matching NaN.